The business-card designer has no way to put a QR code or barcode on a card. Users want to draw one, for example a QR code a phone scans to save their contact details, and edit its properties in a dialog. Printed and rendered output should show it too.

The special-editors interface in the model layer is the seam between objects and their dialogs. Today it exposes font-and-colour choice, EditCircleText and EditRichText, and objects reach the real dialogs only through whatever Current() returns. A new code object, a QR code or barcode sharing a TGCodeObject base, needs the same route to its properties dialog. Otherwise the model would have to include UI headers.

I'm adding EditCode(TGCodeObject &) with a forward declaration, like the others. It returns true on Ok, once the dialog has copied its settings into the object. Unlike the pure virtuals, I'm giving it a default body that returns false and changes nothing. Existing editor implementations, probably including test doubles, then keep compiling, and headless paths such as CLI rendering behave as if Cancel were pressed. The UI subclass overrides it to run TCodeProperties. Tests should pin down that the default leaves the object untouched and returns false, and that the tool's follow-up opens properties.